When an msearch request runs out of its memory budget, the failed line gets a null item and the remaining lines still run, or the whole request surfaces as a server failure. We want any request that exhausts its budget refused as over-budget (429), so that no partial answer is produced and no further work is wasted.

Today the Request struct carries the target, relay key and a client probe, but nothing tells handler code whether a bad_alloc came from the request's own memory budget or from a real failure. In msearch, searchLine catches bad_alloc per line and returns nullopt. A line that exhausted the shared budget therefore looks the same as a line that happened to fail, and the loop carries on running lines that will fail too. I'll give Request a pointer to the transport's LimitAllocator, null when there is no budget, and an overBudget() query that checks tripped(). Handlers then ask the request directly rather than threading the allocator through every context.

The transport has to set this pointer, and that wiring needs a look. Callers then rethrow when overBudget() holds. Msearch checks it before each line and before answering, and catches at the top to send 429 with kBudgetBody. A bad_alloc without a tripped budget keeps its old meaning. Tests should pin down that msearch answers 429, with no partial 200, once the budget trips. They should also cover that a request without a budget never reports being over budget.